Buttons and toolbars placed on a page cannot react to the mouse. Every press, move and release goes straight to the page's own mouse machine. The controls get no hover, press or release. They should respond as a person expects and take clicks away from the page underneath them.

Right now pageMouse takes the global lock and drops events for an erased page or one without a surface. It sends a leave to onLeave. Any other event is offered first to painting through paintTakesMouse, and the rest go to the page's state machine (capture, moving, and so on). Controls have no way in. The page layer shouldn't know about button types, so I'll add a single function-pointer hook in the header, set once at start-up. It gets the page, the kind of event, the absolute point and the button. It runs with the global lock held, after painting has had its turn. If it answers true, the event is consumed and the machine never sees it.

A leave is the edge case. The hook has to hear it so a hot button can cool down, but the page must still run onLeave. So for a leave, the hook's answer is ignored. When no hook is set, behaviour is unchanged. The controls need a drawn layer on the surface as well. Tests should check that a press over a button reaches the button and not the page, and that a leave clears the hot state while the page still handles the leave.